When the stored main-window size is larger than the desktop, the window gets shrunk to the desktop's size, so the user's chosen size is lost. The stored size should be kept, within sane limits. The window should only be moved enough that its top-left corner lies on the desktop and a usable piece of it stays visible.

Today LimitWindowBounds caps the width and height at the desktop's size when the desktop is known, and at kMaxWindowExtent only when it is not. PlaceInto then clamps the position into lo .. hi - extent. So a stored 5000x5000 window becomes exactly desktop-sized. I want both axes capped at kMaxWindowExtent in all cases, with placement per axis. A window that fits still goes wholly inside the desktop. A larger one keeps its leading edge between lo and hi minus the minimum size. Forcing an oversized window to lo would move windows the user deliberately placed, so I add a `least` parameter to PlaceInto instead.

Edge cases: an INT_MAX width becomes 8000, and the left edge can then lie as far as 1870 on the test desktop. The sums stay in 64 bits. The unknown-desktop path keeps the ±kMaxWindowCoord clamp. The header comment, the unit-test table, the fuzz check and the main-window test all need updating. The tests should check that the top-left corner lies on the desktop and that the visible part is at least 50 by 30.